The short-string writer decodes UTF-8 with its own private routine. For malformed input it follows a different rule from the rest of the text codec. A sequence that is cut short collapses into a single '?', when it should give one '?' per bad byte. The codec can already encode to UTF-8 but has no shared decoder to match. Writing a string should treat bad bytes the same way everywhere, and the codec's tests should cover decoding.

`PutShortString` walks the text with a local `NextCodePoint`. It reads a lead byte, works out how many continuation bytes should follow, and returns U+FFFD when one is missing. That fallback covers the lead and every continuation byte it has already consumed, so "\xE2\x82X" yields a single replacement and then 'X'. The rule for stray bytes is only written down here, inside the writer. Meanwhile `ToUtf8` lives in the shared codec next to `EncodeCp1252`, and `GetShortString` uses it. Encoding is shared but decoding is not, and the two halves of the codec follow no common malformed-input rule.

I'll add a decoder beside `ToUtf8` that turns each byte of a malformed sequence into its own U+FFFD. I'll drop the local helper and loop over the decoded code points. The loop breaks once `length` reaches `ShortStringField - 1` and then stores the length byte, as it does now. Decoding the whole string before truncating costs a little extra, but it keeps one decoding rule in one place. The codec test should pin down four cases. One- to four-byte sequences decode correctly. A sequence cut short by a plain byte gives one replacement per consumed byte and keeps the plain byte. Bytes with no valid lead, such as 0x80 or 0xFF, each give a replacement. A lead byte at the very end gives one replacement.